When conversion output is relayed to standard output and standard output is redirected into one of the input files, the check that refuses this misses the case where the input is reached through another mount or path. The output then grows while it is read, without end. Standard output should be recognised among the inputs the same way a named output file already is, and the run should fail with the existing "is one of the files to convert" error.

Today, in the relay case, `Run` joins `directory` with each entry's non-empty `nameOnDisk` and asks `StandardOutputRelay::IsFile` whether that path is standard output. That compares by a path built from `directory`, so an input opened through a different mount, or reached by a differently spelled path, probably slips past, and the input gets appended to while it is being converted. A named output is apparently already compared against the inputs by file identity. I want standard output to go through that same route.

So I take a descriptor for standard output with `StandardStreamFile(StandardStream::Output)` once, before the loop. Each entry with a non-empty `nameOnDisk` is then checked with `IsTheFileNamed`, relative to `views.listedFolder` rather than a joined path, and that needs the new `same_file.h` include. The error thrown is unchanged. I still need to confirm that `IsTheFileNamed` works when standard output is a pipe or a terminal rather than a regular file, and whether `StandardOutputRelay::IsFile` has other callers. A test should redirect standard output to an input reached through a bind mount or other alias and expect the error. It should also check that piping to a non-file still converts normally.